Several test files declare helpers at file scope under short, generic names. Examples are a journal struct in the component tree tests, a screen-position helper, a pixel reader called `at`, a target maker, and a message-box stub with its finish recorder. When these tests are built together, in one binary or possibly one translation unit, the same names defined differently in separate files can clash or quietly break the one-definition rule. Each helper needs a name that is distinct and says what it is for, so the tests build and run together reliably. Test behaviour must stay exactly the same.

In the component tree tests, a struct called `Journal` holds the lines written when nodes are notified or destroyed. `Node` keeps a `Journal*`, `addNode` takes a `Journal&`, and each test sets up its own `Journal j`. Almost every test in the file uses it, including the `ComponentHandleTest` case and the ones that build a `ListWalker` or call `addVisible<Node>` with `&j`. Other test files have similarly plain names: `onScreen` in the startup test, `at` in the resource filter test, `makeTarget` in the canvas and depth buffer tests, and `TestBox`, `TestBoxes` and `FinishRecorder` in the save/load command tests.

All of these sit at namespace scope with external linkage. I don't see any anonymous namespace or `static` around them in these files. In one test executable, two classes with the same name and different bodies are an ODR violation that the linker usually won't report, and the program can end up using the wrong vtable or inline member. Two free functions with the same signature would fail at link time. In a unity or jumbo build, they would simply be redefinitions. `TestBox` is a likely candidate for a clash, because it is a very generic name for a stub with virtual members. `Journal` is just as generic. Which files actually collide still needs a look at the build setup. The safe course is to make every one of these names unique.

One option is to wrap each file's helpers in an anonymous namespace. That fixes linkage across separate translation units, but it does nothing if the files are merged into one unit, where the names would still collide. It would also leave the next person grepping for `Journal` or `at` with the same trouble. I'll rename instead and prefix by purpose. `Journal` becomes `NodeJournal`, since it only records `Node` events. The others become `originOnScreen`, `pixelAt`, `makeCanvasTarget`, `SaveTestBox` with `SaveTestBoxes`, and `SaveFinishRecorder`. Each new name also describes the helper better than the old one: `at` and `onScreen` say little on their own.

Here, the rename has to reach every use in this file. That means the struct itself, `Node`'s constructor parameter and its private `journal_` member, `addNode`'s parameter, and each local `j` in the tests. `ListWalker` is built with `&j` as well, so its constructor probably takes the journal pointer and forwards it to `Node`. That signature needs checking and renaming with the rest. `addVisible<Node>` forwards its trailing arguments to `Node`'s constructor, so it should follow on its own. I'll update the comment above the struct too, so it doesn't describe a type that no longer exists. In the other files, the call sites to change are the two `onScreen` calls in the history test, the `at` reads in the mask and blend tests, every `makeTarget` call in the canvas and clip tests, and the box, factory and recorder uses in the `Game` fixture and the restart test.

Behaviour must not change. Only names move. Test names, expected journal contents such as "destroyed " + name, and every assertion stay as they are. I also won't touch names that are already specific, such as `namesOf`, `addNode` or `RecordingRoot`, unless they turn out to clash as well. That is worth a grep over the test tree before finishing.

What the tests need to pin down is simple. The combined test build compiles and links without duplicate-symbol errors, and every existing case in these files is still discovered and passes with the same expectations. A grep afterwards should find no file-scope definitions of the old generic names left in the tests.